When a folder's check finds a file damaged, unreadable or missing, the tool can only report it. Users who keep a backup of the folder want to name that copy on the command line with -b (for example -b/mnt/backup/photos) and have the check heal from it where the copy holds the bytes the summary records. The option should be read like the other value options. It should be refused, with a clear reason, when given without a path or without a folder's check. The Windows program cannot heal yet and should refuse -b outright.

Right now the argument parser knows the value options f, j, m, n, o, x and z. Its list of value letters in TakesValue has no 'b', and applyArgument has no case for it. So "-b/mnt/backup" is not read as an option with a value, and RunSettings has nothing that could hold a copy's folder. Before any healing code can work, the command line has to accept the copy and refuse the combinations where it would mean nothing.

I am treating -b as another path-valued option. I add 'b' to TakesValue so that "-b /mnt/d" takes the next argument, the way "-f /data" does. In applyArgument, -b clears showHelp and stores the value, like -f does, in a new std::optional<std::u16string> copyFolder on RunSettings. An empty optional means no file is ever written. An engaged but empty string means "-b" was given with nothing after it, or only another option followed, as in "-f/d -v -b -r". Keeping those two states apart is what lets me word the refusals separately.

The refusals belong in RefusalOf, next to the -t ones, because that is where incompatible options already stop a run before it touches anything. The existing Slices test relies on that: a refused run does not even delete the previous log. The order is: any earlier refusal first, then the Windows check (kHealing off means every -b is refused with "heal from a copy with the Linux program"), then an empty copy, then a missing folder's check, meaning folderGiven and verify are not both set. So "-c -f/d -b…", "-n/a.txt -v -b…", "-v -b…" and a lone "-b…" are all refused. "-vc" and "-av" combined with -f are accepted. -b together with -t2h is also accepted, because healing does not need the whole summary the way a rewrite does. I also put the refusal of an empty -b ahead of the missing-check refusal, so a user who forgot the path learns that first.

One edge case is the upper-case form. "-B/mnt/d" has to behave like "-b", and lowering the letter in TakesValue and the switch should cover that. The header comment listing value options needs -b added. It is also missing -t, which applyArguments already treats as taking a value, so I add that too.

For tests, the Apply helper's Settings gets a copy field, and ValueOf maps 'b' to it. That way the existing loop over switches and letters checks that b and B take the next argument unless it is an option. The time-slices test becomes a test for times and copies together. Each case records the expected copyFolder: "/mnt/d", an empty string, or none. The expected refusal for a -b case is the Linux one and the Windows message whenever TesselLibrary::kWindowsBuild is set, so the same table runs on both builds.

The Slices test in the other suite should show that "-c -b/mnt/backup" and "-v -b" really stop the run with these messages. What remains is the actual healing during a check, which I will probably build on this parsed field next. The doc comment on copyFolder already describes that intent.